The file-type association tests have grown larger than they need to be, and one of them changes the test process's real environment. It rewrites HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then tries to put them back afterwards. That shared state can leak into other tests in the same binary. I want a leaner suite where no test touches process-wide variables, so results don't depend on test order or on the developer's shell.

XdgFileTypePathsTest.FollowTheXdgFoldersOrTheHomeFolder points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at fake values and calls XdgFileTypePaths::fromEnvironment. It then switches XDG_CONFIG_HOME to a relative value, unsets XDG_DATA_HOME and calls it again. Only then does it restore the saved values, and it checks the expected classes, mimeApps and desktopEntry paths. The restore is lossy. A variable that was set but empty is treated like an absent one and ends up unset. If fromEnvironment throws partway through, nothing is put back. setenv and unsetenv also act on the whole process, so any other test that reads HOME or the XDG folders can see the fake values. The rest of this file works through store.paths() and, as far as I can tell, uses fixture-owned locations rather than the real environment.

I'm deleting the test rather than reworking it. A clean rewrite would mean giving fromEnvironment an injectable variable lookup, which changes production code for a test-only need. I'm not doing that in a pass whose other edits only trim redundant cases and assertions. Without the test, the only remaining use of std::getenv, setenv and unsetenv is probably gone, so the <cstdlib> include can be dropped. I still need to grep the file to confirm nothing else relies on it. One cost remains: the XDG fallback rules lose their direct check here, namely a relative XDG_CONFIG_HOME being ignored and an unset XDG_DATA_HOME falling back to HOME/.local/share. Whether other tests cover fromEnvironment still needs a look.